The test LoadersHoldBackForAWaitedSliceUntilFramesRunAfterIt relies on a fixed 100 ms sleep to decide that the loaders have stopped. On a slow or loaded machine that is not enough time, so the test can pass even when loaders never hold back. It should instead wait until every loader is actually held back, with an upper time bound.

Today the test spins until `stores` reaches `loaders + 1`, then sleeps 100 ms and checks that the count has not grown. The sleep is only a guess that loaders which fail to hold back would store more slices in that window. Under load they may not have run yet, and then the check proves nothing. The test needs a direct signal that the loaders have stopped. The scheduler's `waitForTurn` is where a loader waits, so I'll count waiters there: increment around the `wait_for`, read the count under the scheduler lock, and expose it through the reader as a test hook.

The loop then waits until both the store count and the held-back count reach their targets. It also exits early if `stores` reaches `count`, which is the failure where nothing held back and every slice got stored. A two-minute deadline keeps a broken build from hanging. After the loop I assert that exactly `loaders` are held back and `stores` equals `loaders + 1`. Each loader still has slices left, so all of them should be held.